When we write an EPUB, item file names containing a backslash or a control character (a NUL byte, \x01) still go into the archive. Zip tools may read a backslash as a folder separator or cut a name short at a NUL. Writing such a book should fail with an error instead.

Separately, deflated entries keep more memory than their compressed bytes until the archive is finished. They should hold only what they need.

Today write_epub checks each item's normalized entry path only for being empty or starting with "..", then throws EpubError. A name like "a\b.xhtml" or one containing a NUL or \x01 passes that check and lands in the archive. I'll add one more check after the existing one, calling an epub_paths helper, is_safe_entry_name, which probably still needs writing. It throws EpubError with its own message about the name being unfit for an archive. Putting the rule in epub_paths keeps the path rules in one place. The test loops over a backslash, an embedded NUL and \x01, and expects EpubError from each.

In pack, the deflate output buffer is allocated larger than the result. When n is above zero and smaller than the content's size, I truncate it to n bytes and move it into the entry. Every entry is held until the archive is written, so I'll squeeze the buffer after truncating to release the unused capacity.